"Minimize Automaton" quietly does different things by kind. A DEA gets its minimal DEA, while an NEA, NKA or TM only loses its useless states, and other kinds are left as they are. Callers such as the command-line convert therefore can't tell whether the result is really minimal. They may present a pruned NEA as minimal. The outcome should say which of these happened.

Right now the convert command decides by kind itself. It calls Minimize for a DEA and ReduceStates for an NEA, NKA or TM, and does nothing for any other kind. Nothing reports which path ran, so a pruned NEA looks like a success of "minimize". I want this dispatch in one place on TAutomatonTransformation, next to Minimize and ReduceStates. It should return an enum, kMinimal, kReduced or kUnchanged, so the editor and the CLI share the same rule and the result can't be misread. The caller still validates first. Returning an enum seems better than a bool, because it keeps "pruned" apart from "untouched".

The CLI also changes. An NEA with --to min now fails with a message pointing to --to dea and --to nea, and kinds outside DEA, NKA and TM are refused before validation. Tests should check that an NEA gives exit code 2 with "--to dea" in stderr and leaves the output file untouched, and that a MEALY is refused.